Building constant pools costs more than it should when generating class files. Strings are interned in one form and converted again to modified UTF-8 when they are written. Every reference to a class or member is worked out from scratch each time it appears in generated code. The bucket table starts larger than most classes need. I want the pool to do less repeated work and use less memory per class. The output must stay byte-for-byte identical: same entries, same indexes, same over-length string errors, and the same dependency lines when those are requested.

Today a Utf8Entry holds its string as 16-bit characters, whatever width the caller passed in. findUtf8 hashes those characters with an FNV-style loop and compares them with compareNameChars. Only when addUtf8Chars first appends an entry does toModifiedUtf8 run, writing into the scratch buffer, and cutToUtf8Limit then trims that buffer. Every distinct string is therefore stored at two bytes per character and encoded separately. addClass and memberRef also redo the whole chain on every call, including internalClassName, the name-and-type lookup and the tag/first/second lookup, even though the answer for a given class or member never changes within one class's pool.

I plan to key entries by their modified UTF-8 bytes. Modified UTF-8 encodes each 16-bit unit independently: surrogates get three bytes each and NUL gets two. So two strings have equal bytes exactly when their units are equal, whichever width they came in, and the bytes can serve as the identity. findUtf8 converts the input into the scratch buffer and hands the bytes to a byte-level lookup. That lookup hashes them with hashBytes and stores the hash in the entry, so a chain walk compares hash and length before calling memcmp, and rehashing never reads the bytes again. The entry stores its bytes once, and append writes them directly. cutToUtf8Limit takes the bytes and a length rather than reading the scratch buffer. Because conversion now runs on every lookup, not once per append, toModifiedUtf8 gets a fast path for the common run of characters 1–127. For 16-bit input it checks four units at a time. It masks off everything above the low seven bits and uses the borrow trick to catch a zero unit, since zero must take the two-byte form. My byte extraction assumes the first unit lands in the low bits after the memcpy, which holds on little-endian hosts; I still need to check whether big-endian builds matter. Other readers of entries change with this: the stack-depth pass now reads descriptor bytes, which is fine because descriptor punctuation and letters are ASCII and never appear inside a multi-byte sequence.

For references I plan a small open-addressing memo in the pool, keyed by the record pointer plus a kind (0 for a class, otherwise the tag). It grows before probing so it stays at most half full. memoized looks the key up again after make() returns, because make() can itself add memo entries (memberRef calls addClass) and grow the table, which moves slots. The memo is skipped when dependency output is on, since each use has to note its classes. I also have to leave out constructors of classes compiled from source, whose descriptors may still pick up parameters for captured values. A constructor is only treated as settled when its owner has no sourceFile. The memo has to be empty for each new class; I need to check that initConstantPool, or whatever clears the pool, resets memo, memoMask and memoCount.

The slot array is a separate concern. It used to be cleared and grown only when index >= slotCapacity, and the second slot of a Long or Double depended on that clearing. I want uncleared arena memory, so numberEntry must make room for every slot the entry takes, write the empty second slot itself, and allow a capacity cap of MAX_POOL_COUNT + 3, since a wide entry at the last allowed index spills one slot further. Entries get the same treatment: index and hash are set explicitly on uncleared memory. FIRST_BUCKETS can drop to 64, because the table grows on demand anyway.

Tests should cover several cases. The same text at width 1 and width 2 must give the same index. Strings containing NUL, non-ASCII characters, and surrogates must round-trip, with runs both shorter than four characters and longer. An over-long string must be cut at a character boundary and still report exceeded.max.string. A Long or Double placed near the pool limit must work. Repeated field and method refs must return one index. A source constructor that gains captured parameters must get the right descriptor. Dependency output must list every class used.